The import window's help button only calls the engine's generic help at topic 2000. F1 does nothing there. While a filter is being built, there is no way to reach the filtering help (Plivor-S.hlp, topic 3500). Help from the window should open the right file for the current mode, and pressing F1 should work too.

Today the "?" button in TFSource runs a lambda that calls moteur_->Moteur().AppelAide(2000). The source window has no idea which help file applies. Filter creation never changes vue_.FichierAide, so anything that later reads that field probably still points at whatever file was set before. I want Sources to own this. Aide opens Plivor.hlp at 2000 and AideFiltre opens Plivor-S.hlp at 3500, both through a shared OuvrirAide that goes through bureau.OuvrirAide, the same way TFOuvrir does it. FichierAide builds the path beside CheminProgramme, using the file-service path style.

The current file also has to follow the mode. CreerFiltre switches it to Plivor-S.hlp. FiltrageValider and FiltrageFermer switch it back to Plivor.hlp. FiltrageFermer is inline today, so it moves out of line. In the window I add an F1 QAction with window scope, and an "Aide Filtrage" button in the creation panel. A test should check the file name after creating and after closing a filter, and the exact host paths with their #3500 and #2000 fragments recorded by the fake bureau.